The dial-up panel lives inside the network window, but it is laid out far outside that window's small client area. As a result, the entry list, status log and Connect/Disconnect buttons never appear on screen. The panel should be reachable as its own window and fill that window properly at any DPI. Its Settings and Connect To Internet buttons should still open the clean-up windows.

Today NetworkWindow builds its DialupPanel member from a file-local dialupServices(ctx). That helper bundles the platform dialer, registry and shell with two callbacks: one shows the RecentFolderWindow and brings it to the top, the other shows the CleanUpWindow. The window prepares the panel in onInitialize and releases it in onQueryUnload. The panel's twip positions, for example the connection frame at 11280, 4680, come from a much larger design, so nothing is visible while the window keeps its 495 by 210 size. Moving the coordinates alone would not help, because the panel has no room there. I would rather give the panel its own form than grow the startup window.

So in the form registration I add a DialupWindow factory next to TrafficWindow and ScreenGuardWindow. I move dialupServices here into an anonymous namespace with the same callbacks, and strip the panel from NetworkWindow. The panel's layout is reworked around margins inside its own client area. The panel tests should reach it through the registered DialupWindow instead of NetworkWindow. The unload test that relied on NetworkWindow's QueryUnload release goes away, and its behaviour probably needs a fresh check in the new window. The test that the buttons open the clean-up windows must still pass.